The test where two standalone apps start at once over a damaged settings file only proves that some settings file exists after both have closed. One app saving could hide the other failing to save. The test should confirm that each app, when closed, actually writes its own settings file containing the filter state. That is what the test's title promises.

Right now the test asks both windows to close, waits until neither `first` nor `second` is running, then reads `file` once. It checks that the file parses with `valuesReadableByFramework` and contains "filterState". Because the check happens only after both have quit, one good save satisfies it. An app that silently dropped its save, perhaps because it thought it was on settings "for this run only", would pass unnoticed. That is the very case this test exists for.

I'll close the apps one at a time. Before each close I delete `file`, so whatever is found afterwards must come from the app just closed. After asking a window to close, I wait until the count of still-running apps equals `windows.size() - closed - 1`. That is looser than waiting for a particular app: it does not catch the wrong app quitting, though it does catch both quitting at once. Only then do I read the file and require parseable values with "filterState". The failure message names which app, by closing order, saved nothing. I keep `ASSERT_TRUE` on the wait and on `has_value`, because reading a file that was never written would only give noise. The clean-exit checks still come after the loop.

Two edge cases need care. `std::filesystem::remove` on a missing file returns false without throwing, so the first iteration is fine. The running count uses unsigned arithmetic, and that matches `windows.size()` in the comparison.